Uploading to a phone with echo on goes wrong when a phonebook name contains "ok", for example "Brook". The module's echo of the command is taken as its "OK" answer, so every later answer lands one command late. A refusal of the last schedule entry can then go unnoticed and the upload carries on as if it worked. A refused entry should fail the upload and stop everything after it.

Right now AtCommand sends the command and reads lines until one contains "ok" or "error", case-insensitively, or until the time runs out. With echo on, the first line back is the command itself. When a name inside it holds "ok", that echo ends the wait. The real OK or ERROR is left in the buffer and is read as the answer to the next command. On the Ericsson variant I path, the refusal of `at+cpbw=100,...` then falls to a later command whose answer is not checked, and the upload goes on to AT+CMGW.

Matching the echo against the whole command is not enough, because a long command can come back split over two lines. So I'll take the command without line breaks and remove any line that is a prefix of what is still expected of it. The first line that does not match ends the echo. After that, the usual ok/error test applies. A failed AtReadLine should just loop again instead of being tested.

For tests: a low-level case with a 40-character name plus " Brook" under an error fault (long echo), the short form, and the short form succeeding once the fault is cleared. Then an upload test where only the entry-100 write is refused. It should expect a false return, only the UploadFailed message, and zero AT+CMGW sent.